When a show runs with reduced flashing, nothing outside the show can tell how many screen refreshes the flash limiter held back. Tests and the benchmark can already ask how many sound frames came late, both while a show runs and after it ends. Reduced flashing needs the same kind of count, available mid-show and after the show finishes, so we can check that it really acts and see how often it does.

At present runOnPage creates a FlashLimiter only when options.flashing is Flashing::Reduced, passes it to WebScreen, and lets the limiter go away when the function returns. The limiter has a heldBack() count, but no exported entry point reads it. The nearest model is morvane_late_frames: during a show it asks the running Machine, and afterwards it returns lateFramesAtEnd, which runOnPage stores just before machine.finish(). I'll do the same for the limiter. A file-scope pointer, activeLimiter, is set to limiter.get() before the show starts, and heldBackAtEnd is reset to 0. After morvane_run_show_main returns I copy limiter->heldBack() into heldBackAtEnd and clear the pointer. The new keepalive function reads through the pointer while it is set and falls back to the stored value otherwise. I can't go through the Machine the way the late-frames function does, because the limiter is handed to the screen and not the machine. It also lives only as long as the unique_ptr in runOnPage, so the pointer has to be cleared before that scope ends.

Edge cases: when flashing isn't reduced, limiter is null. The pointer is then null too, and the stored value is 0.0, so the call returns 0 both during and after the show. Resetting heldBackAtEnd at the start keeps a previous show's count from showing up in a later show that has no limiter. The JS side or the benchmark probably needs to call this new export, and the export list may need checking. A test should run a flashing show with reduced flashing and expect a positive count afterwards. It should also expect 0 for a run without the limiter, and the count should not go down between a read during the show and the read after it.